When the home or cache folder has "%s" in its name, opening the overview page in the browser hangs or mangles the page path. The browser command should get the path exactly as it is, so that such users can still open the overview.

browseArguments turns the configured browser command, such as "xdg-open %s", into an argument list and puts the page path where "%s" stands. The page lives under $HOME or $XDG_CACHE_HOME, and either can contain "%s". The hang probably comes from the substitution looking for the next "%s" from the start of the text again, or somewhere inside the text it has just inserted. Then it finds the placeholder in the path itself and keeps substituting without end. I want each placeholder in the command filled exactly once, with the search going on only after the inserted path, or with the path put into the finished argument as a whole. The path must never be read as part of the command.

The existing CommandLines cases must keep their results. The new case uses "/home/%s/.cache/kelvora/uebersicht.html" with "xdg-open %s" and expects exactly the two arguments "xdg-open" and that path. A hang would stall the whole test, so I run the call through runBounded from support/bounded.h with a 5-second limit. The test then checks that the call finished and that the arguments matched.